The type tab strip gives every tab and every count badge its own style sheet, with the colours written inline: grey and white tab text, a red count, a teal pill. Each selection change swaps a whole sheet on a tab and forces a fresh style pass. The colours also drift away from the shared palette that the approval screens now use. The look should be declared once for the strip's tabs and counts. The selected tab should differ only by its text colour. The pill and text colours should come from the shared palette. The strip must look the same as it does today.

Right now `udpateWithBtnList` builds each tab as a `QPushButton`, and `setTabSelected` assigns either `normalTabStyle` or `selectedTabStyle`. Those two sheets differ only in text colour, rgb(80, 80, 80) against white. Each count label gets "color: red; background: transparent;". The pill's sheet hardcodes rgb(81, 197, 172) for its background. So every tap restyles two buttons from scratch, and every badge carries a sheet of its own. The approval cells and head view are moving away from exactly this pattern. They now set text colour through the palette and put one sheet on a container instead of one per child.

My plan is to move the shared look onto the scroll view's `contentView()`, which is the holder of all tabs and counts. That sheet is the palette's flat button rule, plus padding 0 for buttons and a transparent background for labels. After that, selection becomes a plain text colour set through the palette helper: white when selected, the dark text colour otherwise. The red count uses the same helper. The pill reads its colour from the tab pill palette entry instead of a literal. I prefer this to keeping the two per-tab sheets and just swapping the literals for palette values, because that would still repolish on every selection.

There are a few edge cases. `udpateWithBtnList` can run more than once, so I only set the holder's sheet when it is still empty. That avoids re-applying it and repolishing the subtree each time. It also means a sheet that something else set earlier would win, so I need to check that nothing else writes to that content view. The label rule has to live on the holder. Otherwise a background set by a sheet higher up could paint over the pill behind a count. Palette-based colours only show through if the holder's rules set no text colour. I still need to confirm that the flat button rule leaves `color` alone; if it sets one, the per-tab palette colour would be ignored. I should also confirm the palette's dark text colour matches the old rgb(80, 80, 80) and the pill entry matches the old teal. Once the tab sheets are gone, the two file-level style constants have no users and can go.

A test should build the strip from a short list and check several things. The unselected tabs should report the dark text colour and the selected tab white. Switching the selection should flip those colours without changing any tab's own style sheet. Counts should render red over a transparent background. The pill should carry the palette colour and a radius of half its height. Calling the update a second time should leave the holder's sheet unchanged.